The quotient step that turns a 128-bit window sum and a cell count into a correctly rounded double mean is being reworked to drop the signed `__int128` residual. Today nothing tests that step on its own across its full range: sums up to 2^127 and cell counts up to 2^63 − 1. The existing reference check also cannot handle cell counts of 2^32 or more. Before the new rounding goes in, I want a test that shows every quotient rounds to the nearest double, ties to even, especially at and beside the midpoints where a double estimate is most likely to be one step off.

The test file checks means against a reference built on `fixed`, a multi-word integer. `correctly_rounded` compares twice the sum with `low.times(cells)` and `high.times(cells)`. Today `fixed::times` multiplies each 32-bit word by `n` in a 64-bit carry, and its comment limits it to `n < 2^32`. A cell count near 2^63 would overflow the product and make the reference silently wrong. So the first job is to make `times` correct for any non-negative `index_t`.

I'll split `n` into two 32-bit halves. Each half multiplies the words into `x`, with the high half offset by one word. The accumulation is `carry += x.word[k] + word[k - half] * factor`. The worst case is (2^32 − 1)^2 plus two values below 2^32, which still fits in 64 bits. Whatever overflows the top word is dropped, as the old loop already did. I keep the reference in `fixed` rather than rewriting it with `wide_sum`, because it should share no arithmetic with the code it checks.

The new test drives `value_scale::mean` with a scale built from a single value of one, which the comment says makes the mean simply sum / cells. For the inputs:
- `cells` gets a random bit width from 1 to 63 and is at least 1.
- `q` is an odd 54-bit number with bit 53 set, so `q / 2` lies exactly halfway between adjacent doubles.
- `q * cells` is shifted left by a random amount within the room left below 2^127, then moved by −1, 0 or +1. This gives exact ties and their nearest neighbours at every scale of sum.
- Zero sums, and sums whose top bit is set, are skipped.
- The sign is random.

The reference `fixed` is built from the four 32-bit words of the magnitude, each placed with `ldexp`, which is exact. A floor of 10000 checked cases makes sure the skips do not hollow out the test.

These cases cover what the reworked `mean_of_word` has to get right. It now keeps twice the residual as a 64-bit `D` and tracks whether any low bits were dropped by the floor, so exact ties and near-ties decide its tie-break. Windows with `n >= 2^58` take `mean_by_division` instead. Because the random cell widths reach 63 bits, both paths get exercised. A range of shifts covers only positive `f`, where bits are dropped; negative `f`, where the magnitude is shifted left, is never reached.

The test needs `wide_sum` and `value_scale`, which probably come from `kernels/exact_sum.hpp`, so I include that. I also include `<algorithm>` for `std::max`. I should also check whether other callers of `fixed::times` relied on its old limit. Since the change only widens what `times` accepts, they probably did not.